The file-table cell test for editing a clip's Duration does two jobs at once. It runs a successful rewrite as a background job, waits for the job runner, and checks the file on disk. It also checks the refusals. The successful rewrite belongs with the tests of how jobs behave. This test should cover only the refusals: a picture row, or a text that is not a time, gets a "not modified" notice, and neither the picture nor the movie changes.

Right now the test sets the clip's Duration cell to "4". It waits until `m_jobs->isRunning()` turns false and expects no notices. It then checks that the reopened movie file and the cell text are both about 4 seconds. Only after that does it loop over the refusals: "10" typed on the picture row and "soon" typed on the clip row. Each must produce a notice whose informative text is not empty. At the end it checks that the picture's Duration text is unchanged and that the loaded movie is still about 4 seconds. So the refusal checks depend on a completed file rewrite, and a table-cell test ends up waiting on the job machinery.

I'll drop the successful edit from this test and rename the test to say it covers only the duration edits that cannot be applied. I'll add a short comment saying the successful rewrite is covered by JobResponsivenessTest. I still need to confirm that test really rescales a movie file and checks the new duration, so nothing is lost.

Without the rewrite, the clip keeps its fixture length. It is made with 50 frames, which the fixture comment calls 2 seconds. The final duration check therefore becomes about 2.0, with the same 0.05 tolerance. That actually makes the test stronger. It now shows that the refused "soon" edit left the movie alone, which the old 4-second check could only show indirectly after an earlier change. The picture-text check stays as it is. After this, the test may no longer need `m_jobs` at all, so I'll check whether the fixture still has any other use for it.